The simulator can only be reached over named pipes, TCP and UDP, so programs that talk to the PLC over a serial line or a CAN bus have nothing to test against. It should also be able to appear as a serial device on a new pseudo-terminal, optionally reachable through a fixed symbolic link, and as a node on a CAN bus that takes requests and sends replies on configurable identifiers. Both must answer with the same simulated PLC, start and stop together with the existing transports, and clean up after themselves, including the link.

Today `SimServer::Start` opens the pipes and sockets and starts one thread running `Run`. `Stop` writes a byte to the wake pipe, joins that thread and calls `CloseAll`, which closes every descriptor. Every frame goes to `simulator_.HandleFrame`, and the reply comes back as a `SimReply` with an optional frame and a delay. A serial line and a CAN node should feed that same call. Only the framing and the endpoints differ.

I give each new transport its own thread instead of adding it to the poll loop in `Run`. The CAN channel is reached through `plat::CanChannel`, whose `Read` takes a timeout and does not give me a descriptor to poll, so it cannot join the loop anyway. The serial line needs its own timing to find where a request ends. Both threads loop on `running_` and wait at most 50 ms each round, so `Stop` clears `running_` after joining the socket thread, joins the two new threads, and only then calls `CloseAll`. When the pseudo-terminal or the CAN channel fails to open, `Start` calls `CloseAll` before any thread exists and returns the reason through `SetError`. `CloseAll` now also removes the link, closes the pseudo-terminal, clears its path and resets the channel.

A serial line has no message boundaries. A request is complete when it is at least `Tovra::PlcFrameHeaderSize` long, byte 1 is `PlcFunctionPacket`, and its size equals the header plus the big-endian length at offset 2 plus two bytes. A frame without that shape, such as the mode probe or a damaged frame, ends after 30 ms with no new byte. That is why the wait is 30 ms once bytes are buffered and 50 ms when the buffer is empty. A read that returns zero or less, which probably means nobody has the port side open, sleeps 5 ms instead of spinning. A buffer that grows past `MaxFrame` is thrown away. Replies go out with `plat::WriteAll` after the simulated delay.

The symbolic link only replaces an existing symbolic link at that path. I check with `lstat`, so a regular file there makes `symlink` fail with an error rather than being deleted. The link path is remembered so `CloseAll` can unlink it. On CAN, a piece counts only if it carries the request identifier, a standard identifier and is not a remote frame. A `Bad` result from the reassembly clears it. The reply is cut into pieces for the direction away from the PLC and sent on the reply identifier, stopping at the first failed write. The node settings are copied into the thread's lambda, so the thread does not depend on the options outliving `Start`.

Other parts have to change too. The server header gains the options, the members, the two serve functions and `SerialPath()` so `main` can print the port. The command line gains `--serial`, `--serial-link`, `--can PLUGIN:DEVICE`, `--can-request` and `--can-reply`. The identifiers are limited to 0x7FF, and giving an identifier without `--can` is rejected.

Tests should cover these cases. A serial request written in several chunks gets one reply. A probe without a length field is answered after the pause. A bytewise-broken frame does not hang the line. The link appears, points to the port, and is gone after `Stop`, while a regular file at that path makes startup fail and is left alone. A multi-piece CAN request is answered in pieces on the reply identifier, and pieces on other identifiers are ignored. `Stop` returns promptly with both threads running.